The "Továbbiak" menu can export the diary and the name days to iCalendar files, but it cannot bring a calendar file back in. Users want to import another calendar's events as diary days, with a preview first. A file that is not a calendar, or is too large, should be refused with its reason and leave the diary untouched.

Today main_calendar.cpp covers only the month print and the two exports, mniIcalExportClick and mniNevnapIcalClick. I am adding mniIcalImportClick next to them and declaring it in Tfrm_Main. It gets a menu entry, "Importálás iCalendar fájlból…", on Ctrl+I. The handler asks for a file to open and returns if the path is empty. It then reads the calendar through ReadCalendarFile. A bad or oversized file throws its error at that point, so nothing gets written. That is probably why the size check now also exists as CheckIcsSize: it can be run against a file's size before its bytes are read.

The preview is a separate modal form, Tfrm_Importalas. It takes the diary, the parsed calendar, the bare file name after the last slash or backslash, today's date and two resolved colours. It likely needs the new date picker and check list helpers. Only an mrOk result shows the ImportedText summary. A test should pin down that a cancelled preview changes nothing, and that an oversized or malformed file is refused before any write.